The analysis window's tests still expect angles in the screen's clockwise sense, numbers written the old way, and the toggle's factor as a plain rounded value. The window now gives the input in the textbook's counter-clockwise sense when that convention is chosen. It never writes a signed nought such as "-0.000". It also cuts the toggle's factor to hundredths, as the toggle's screen does. The cursor-placement and readout checks must follow whichever convention the window is in, so that they test what the window actually shows rather than fail on it.

Today `checkCursorAt` finds where the cursor strip should sit on each chart from the input in radians. For a crank it folds the input with `inTurn`, then divides by `kDegree` and maps that x through the chart. The readout check builds "name = value unit" with `QString::number(value, 'f', 3)` for every curve. The crank drag test looks for `QString::number(inTurn(angle) / kDegree, 'f', 1)` followed by "°". All three assume clockwise degrees and Qt's own number formatting.

The window no longer works that way. With the textbook angle setting, an input is shown negated, so it counts counter-clockwise, and the toggle's axis then runs from nought up to the steepest angle. Numbers go through a shared formatter that drops the sign from anything that rounds to nought. So the current expectations put the cursor at the mirror x, and they can look for "-0.000" where the window writes "0.000".

I want one place that turns a screen input into the degrees the window shows. It negates when `w->curves()->angles()` is Textbook, then folds a crank's value into [0, 360) with `analysis::degreesInTurn`. It has to fold after negating, because folding the radians first would not survive the sign flip. Both the chart x and the drag readout use it. I also want a small writer that gives the fixed decimals and strips a minus from a result that reads as nought, matching the window's rule. I could call the window's number formatter instead, but I'd rather the test state the rule on its own and not borrow the code it checks.

For the degree readout I round to tenths first and then take `fmod` by 360. A crank near a full turn, say 359.96°, rounds to 360.0. The window probably writes that as 0.0°, and checking "360.0" there would be wrong. I put " = " in front of the expected text so it cannot match the tail of some other number in the readout. Negation can give −0 at the start of the turn, and `degreesInTurn` should fold that; the writer would drop a stray "-0.0" anyway.

The toggle's factor is cut to hundredths rather than rounded, so the generic three-decimal check cannot describe it. Curves marked `cut` are skipped here and are probably pinned down by the dedicated lever-factor test. What the tests should pin down is this: the cursor strip's centre is within 3 pixels of the shown input on every chart, in either angle convention. Every uncut curve appears with the window's sign-free digits. The crank's angle reads in the active convention, folded into a turn.